When a traffic run starts and the user is logged in, the window header is repainted twice in quick succession: once with the fresh lamp state and again for the account label. The options panel is also repainted redundantly. The account label, time-shift controls and lamps should all appear after one header refresh, and time settings must stay unchanged without a login.

Right now gf_runTraffic authenticates, resets g_trafficLamp and g_weatherLamp to g_lampNoData, and repaints the header. Only then does it call lf_applyAccountType, which sets rtAccountText and repaints the header a second time. For standard accounts it then also sets g_mainWindowState.timeControlsEnabled to false and repaints the options panel. That panel work is probably redundant because gf_enableTimeShiftControls(professional) already runs just before and should own that state and its refresh. I still need to check that it really clears timeControlsEnabled and repaints the panel, otherwise the controls could stay enabled on screen.

I will call lf_applyAccountType directly on the gf_authenticater result before the lamps are reset, and strip the repaints and the flag write out of it, so the existing single header repaint covers both the label and the lamps. I drop the loggedIn local. The no-login path keeps the user's time settings untouched, as before. A test should check that the header is repainted once per run and shows the right account text for both account types. It should also check that a standard account still ends with the time-shift controls disabled and the keep-sim-time parameter handled, and that a failed login changes nothing.